Folder creation and renames claim to survive a power cut, but a failed folder sync can't be provoked in tests. When MakeFolders fails partway, the folders it made are left behind, and a later call takes them as durable. Failures must clean up and be testable.

Right now MakeFolders calls mkdir for each missing level and syncs the parent through SyncFolderOf. If that sync fails, or a later mkdir fails with something other than EEXIST, it returns false. The folders it already made stay on disk, though. A later call then sees EEXIST and treats them as made, even though their names may not be durable. Also, the only sync path is the real SyncFolder, so tests have no way to make it fail. I'll add a FolderSync std::function plus a SyncFolder overload that falls back to the plain one when the function is empty. MakeFolders takes it as a defaulted argument, so existing callers don't change.

MakeFolders records each folder it creates and, on any failure, including the final stat check, calls rmdir on them deepest first. It uses rmdir and not a recursive remove, so a folder someone filled in the meantime stays. CreateDirectoryTree, ReplacementFile, and the two workers need to pass the sync through. ReplacementFile::Commit should start returning the folder-sync error instead of ignoring it. Tests should cover a failing sync at the second level leaving no new folders, and a pre-existing folder being kept.